BRegion misbehaves when handed huge or not-a-number float coordinates, which pictures and peers can send. Huge rectangles overflow on the way to whole pixels, offsets can wrap, and NaN points or rectangles give undefined results. Such input should stay defined: huge rectangles clamp to a very large extent, and NaN covers nothing.

Today ToClipping casts floorf and ceilf results straight to int32, and Contains(BPoint) and OffsetBy(BPoint) do the same. A float such as 1e30 or NaN does not fit in int32, so the conversion is undefined. OffsetBy(int32, int32) then adds to every edge and to fBounds with plain int32 arithmetic, which can overflow when a large region moves by two billion. I want a single bound far beyond any screen, 1 << 30, so that edge arithmetic still fits in int32. Coordinates get clamped to that bound before the cast, and offsets are added in int64 and clamped back. NaN needs its own handling, because clamping a NaN is meaningless. A rectangle with any NaN edge becomes an empty clipping rect, a NaN point is never contained, and a NaN offset component counts as zero.

The test should pin down several cases. A ±1e30 rectangle stays one rect and contains both the origin and (1e9, -1e9). Large and NaN offsets leave it as one rect. A NaN rectangle counts zero rects, and Contains with a NaN x is false.